ZORVIKMicroSettings refuses a file on its command line ("takes no file"), so a .zset settings file cannot be opened with the program from a terminal or the desktop's "Open With". It should accept one settings file and offer it for loading, with its preview, once a device is connected. On Wayland its window should also be tied to its menu entry.

Today main passes ProgramArguments an empty file name and description for the settings program, so the parser rejects any file argument. The Updater already declares "FILE.upd", so the parser can handle a file operand; I only have to declare "FILE.zset" with a short description. A file cannot be previewed at startup, though, because the preview compares it with the device's values and nothing is connected yet. So after parsing, when arguments.file() is not empty, main hands the path to the window through a new public loadSettingsFileOnConnect. The window keeps the path and says in the status bar that it is waiting for a connection. On a successful doConnect, as a single-shot after the connection has shown itself, it clears the path so a reconnect does not offer it again and then loads the file once. The path goes through QString::fromLocal8Bit so names outside ASCII survive.

While I am in main, I set the desktop file name so Wayland ties the window to its menu entry, as the Updater does. The argument tests need changes. "SettingsTakesNoFile" becomes a program with no file at all. A new case checks that the settings program accepts a file with --port. The help test should expect "[FILE.zset]" in the usage line. A window test should pin down three things: no preview before connecting, exactly one preview and one write after connecting, and none after reconnecting.